The port window misbehaves with some port names and setup folders. A device name such as /dev/ttyUSB0 is joined onto the setup folder as if it were a plain file name, so its saved port entry lands outside the setup's "ports" folder. The window also keeps the setup folder as a plain string, which probably loses characters in folder names that are not ASCII. Every port name should map to its own entry inside the setup folder, and any setup folder path should work. The window must also keep showing its correct texts now that the text table has grown.

Today `PortEntryPath` builds the entry location as pathSetup / "ports" / portName. With std::filesystem, appending an absolute right-hand side replaces the whole left side. So a name like /dev/ttyUSB0 yields /dev/ttyUSB0 itself rather than a file under the setup. A name with inner separators would also create nested folders. I plan to run the name through a helper that turns it into a single safe file name, which probably lives with the COM port device code, before joining. I prefer that to rejecting such names, because those are exactly the names real serial devices have on Unix-like systems. The mapping must stay stable so entries saved earlier under plain names like COM3 are probably still found, and that still needs a check against the helper.

`TPortForm::Open` and `TargetText` take the setup folder as std::string and store it in `pathSetup_`. `DescribePort` and the entry functions already work with fs::path. Routing through a narrow string is a needless conversion and probably lossy for folder names that are not ASCII on Windows. I change both signatures and the member to std::filesystem::path, and the header gains the include of <filesystem>. Callers that pass strings still compile through the implicit conversion, but I should review them so they pass the path they already hold rather than a string.

Separately, the window's text IDs are hard-coded constants. New entries were inserted earlier in the text table, so every ID used here moves up by 15, from 254..284 to 269..299. Each constant, including the heading arrays, needs the same shift, or the window would show unrelated texts.

Tests should pin that `PortEntryPath` for /dev/ttyUSB0 and for COM3 stays under the setup's ports folder. They should also check that a setup folder with non-ASCII characters round-trips through `Open`, and that each row constant resolves to its intended text.